Adding a named pipe to the join queue makes the joiner stop and wait on it, because nothing ever writes to it. Any path that is not a plain file should be refused right away, with a clear error message. The tests should also check the exact message for each kind of bad path.

WaveAdd rejects an empty name, or a name where FileExists fails, with "<name>: no such file". Anything that passes that check goes straight to RiffReader::open. A FIFO passes, and the open then blocks until some writer shows up, so the whole add hangs. I want to test for a regular file with std::filesystem::is_regular_file before anything opens the path. When that test fails, the error is "<name> is not a plain file". A folder already has its own message, "is a folder, not a WAV file", and the test expects that to stay. So the folder check has to run before the new one, which I still need to confirm in the code. I'll also make the open failure report the system error rather than the vague "cannot be opened".

The existing test only asserts that lastError is non-empty, and that hides which branch fired. I'll switch it to a table of path and expected message for four cases: the folder, a missing file, a fifo made with mkfifo, and the empty string, which gives ": no such file". Every case must be refused, and the queue must stay empty at the end. The fifo case is the important one. If the refusal regresses, the test hangs instead of failing.